HTML pages are not read by one set of rules: the counter and the markup tool can disagree, so an item counted in a page may be marked a different number of times. Both should read a page identically, and the documented rules (hidden elements, text running across inline tags) should match.

This file holds the element tables and small predicates for reading HTML. Besides the paragraph and line tables, it has kHidingElements (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript, select, svg, math, plaintext), hidesItsText, and textRunsOnAcross. textRunsOnAcross says whether text on either side of an element stays one run. It returns true for script and style even though both hide their text. For other names it returns true only when the name is non-empty and is not a paragraph, line or hiding element. These rules are probably what let the counter and the markup tool drift apart. The documented behaviour now also covers template contents and comments, and its hidden list no longer names noscript, which this table still does.

The reading is moving into one shared reader used by both tools. So I drop the hiding table and both predicates here, and keep isParagraphElement and isLineElement, which that reader probably still uses. I still need to search for other callers of hidesItsText and textRunsOnAcross before deleting them. Tests should pin down a few things: "<b>wo</b>rd" reads as "word"; a comment between two pieces of text leaves them one run; template and svg contents are dropped; and every item counted in a page is marked there the same number of times.